The sequencer always runs on its own internal clock, so it cannot play in time with other gear or software. Users want to choose an input whose MIDI clock the song follows, and to have the sequencer follow or lead JACK transport. These choices should appear in the main window's menus, be saved with the settings, and take effect at startup.

Today TSeqWindow::SetupWindow builds the device menus and the input-quantize menu, then loads settings. Nothing lets the user choose a clock source or a JACK transport role. The settings struct is gaining clockIn, where empty means internal, and jackTransport, which is "off", "follow" or "master". The song timer is learning to follow a clock master. The window still has to expose these choices and act on them. I'll add a sync menu next to the input-quantize one. Its items are CM_SYNCJACK through CM_SYNCJACK + 2 for the three JACK modes, and CM_SYNCCLOCK through CM_SYNCCLOCK + DEVICE_VALUES_MAX - 1 for the clock input. Each group goes to a range handler, so the items need no separate entries. A PM_SYNC message carries notices from the sync side back to the window thread.

ApplySync has to run after LoadSettings, because the saved clockIn and jackTransport must be read first. A saved clock input that is no longer present probably needs to fall back to internal. Tests should check that both settings survive a save and reload, and that the menu check marks match the loaded values.